Floating-point fields read a value written in exponent notation wrongly. "1.5E3" should mean 1500 and "-25e-1" should mean -2.5, but the number stops at the letter E, so the field reports 1.5 or -25. Plain decimals like "-2.75" already work, and they must keep working. A separate gap: the item-value tests have no way to say that a date which cannot exist, such as February 30th, is rejected. Both should be covered by tests.

LeadingDouble passes the text to std::from_chars with std::chars_format::fixed. In that mode the parser stops at the first character that cannot be part of a fixed-point number. For "1.5E3" it consumes only "1.5", reports no error, and the value comes back as 1.5 instead of 1500. I want to switch to std::chars_format::general, which accepts both fixed and scientific forms. Hand-scanning for an exponent would repeat work from_chars already does. strtod would bring back locale-dependent decimal points, which the current code avoids. Out-of-range values such as a huge exponent should still end up as 0, because the existing error and isfinite checks stay in place. Text without an exponent should parse exactly as it does now.

On the test side, DateText maps a null COleDateTime to "none" and otherwise formats the value. An invalid status would fall through to Format, so its text would be unclear. I'll give it its own branch that returns "invalid" and note that meaning in the comment on Expected::date. With that, a US date of 02/30/23 can be pinned down as an invalid date, separate from a missing one. I still need to check that the date field really produces invalid status for that input rather than rolling the day over into March.

The new FF_FLOAT cases should fix the exact results: "1.5E3" gives 1500 and "-25e-1" gives -2.5. They cover both capital and lowercase E and a negative exponent, and the displayed and recognized text stays as typed. The date case fixes the display "02/30/23", the recognized "2/30/2023", the "invalid" date and result 3.